The easy-mode menu item shows "弱虫モード" for any difficulty other than very easy, so levels beyond kVeryEasy get the wrong label. Toggling thread mode, and timer sync, also treat timer states ordered below kStopped as running. Labels and timer handling should be correct for every state.

In Event_EnableMenuItems the checkmark is already right: it is set for any level other than kNormal. The label is not. It reads "超弱虫モード" only when the level equals kVeryEasy and "弱虫モード" otherwise. If there are levels easier than kVeryEasy, which is probably the case, they fall into the milder label. I will flip the test so that kNormal and kEasy give "弱虫モード" and every other level gives "超弱虫モード". That way new, harsher easy levels are covered without listing each one.

_GameMenuThread_Action stops the clock, switches the thread mode and saves the preference whenever RefStatus() is not kStopped. The status values probably include states ordered below kStopped that are not running, and this path should not run for them. So "running" becomes strictly greater than kStopped. I still need to check how the other branch handles those low states. PeriodicTimer::TimerSync uses the same != kStopped test to set ForceSyncFlag, so it gets the same > comparison to stay consistent. A test should check the label for each difficulty level. It should also check that for a status below kStopped, toggling does not take the stop-and-restart path and TimerSync leaves ForceSyncFlag unset.